A rich text object can't be edited from the object code today. Other objects open their editors through the shared editors interface, and that interface has no way to open the rich text editor. Editing a rich text label needs to go through that same interface. It should pass in the document and its page setup, bring back the edited document and report whether it changed. Headless use should then keep answering Cancel.

The editors interface already gives object code a way to open dialogs without depending on widgets. Every virtual there, such as EditCircleText and ChooseSymbol, returns false by default, and the dialog-backed subclass overrides it. A rich text object needs more than the multi-line text editor's list of strings. The editor wants the document itself, the page panel's colour and size in pixels, the page size in twips and the zoom in percent. When the object is transparent there is no page colour. On OK the object also needs to know whether anything changed. I'll bundle all of this into one small struct passed by reference. That matches how EditCircleText works on a copy, and the object stays free of QDialog types. The RTF is held as a QByteArray, and an empty document comes back as an empty array.

The dialog subclass gains an override. It builds TRichTextLabelEditor on the main window, loads the struct, runs it modally, and on accept writes the result back. The object side, which fills the struct and applies the result, still needs doing. A test should pin down that the base implementation returns false and leaves the struct untouched. It should also check that on a cancelled dialog the struct is not modified.